The caption model has no way to reset end syncs in bulk: users want each caption's end set from a fixed duration or from its letter count, and stray end syncs removed. Each run should undo as one step and stay fast on files with tens of thousands of captions.

Today the model offers CheckOrder for marking timing errors and InsertAfterInSlot, which records an undo entry per insert when asked, but nothing reshapes end syncs across the list. I am declaring three operations on the model: reset by a duration in milliseconds, with onlyIfShorter, onlyIfLonger and rangeOnly switches; reset by milliseconds per character; and removal of end syncs that are out of order with their neighbours. The bodies go in end_sync_tools.cpp. Each returns the number of changes, so the UI can report it. The duration and length resets return -1 when rangeOnly is set and nothing is marked, which keeps "no range" apart from "no changes".

I want each run to be a single undo step rather than one record per edit, so one undo reverts the whole run. The tests should pin several things. Both resets must insert an end sync where none exists and move one that already exists. A long duration must remove end syncs, since the benchmark expects that. An end sync lying past the next caption must count as invalid. The -1 return must appear for an unmarked range, and one undo must restore the list. A benchmark over 50,000 captions with DisplayErrorSync on should keep each run well within 100 ms.